There is no way today to move a store from one engine to the other, for example from a SQLite file into Postgres, keeping its folders, items, runs and change history intact. Users want a `copy` command that fills a new store from an existing one. The result must behave as if it had been made natively: adding rows afterwards must work, and `check` and the run-age reports must give the same answers on either engine. That includes stored times that are not valid, which should be reported or treated as no time rather than making a query fail.

The Dialect struct holds the SQL fragments that differ between SQLite and Postgres. Copying exposes several places where the two engines still behave differently. The most direct one is ids. A copy inserts rows with their existing ids. SQLite's integer primary key then hands out ids past the largest one, but Postgres serial sequences do not move. The next insert into folders, items, runs or changes would therefore collide. I plan a follow_copied_ids fragment that runs after the copy. For Postgres it calls setval on each table's sequence with COALESCE(max(id), 0) + 1 and is_called false, so an empty table starts at 1. For SQLite it is empty.

Times are the second issue. The Postgres run_age_seconds casts started to timestamptz, and that cast aborts the whole statement on text that is not a time. SQLite's strftime just yields NULL. I want both engines to return NULL in that case. I also want an is_time test that check can use to flag bad values. On SQLite, GLOB checks the shape, and round-tripping through datetime(julianday(@)) rejects impossible dates such as February 30. Postgres has no non-throwing cast, so its fragments call seconds_since and is_local_time. Those functions still need to exist in the Postgres schema, and I need to confirm they are created there. The @ placeholder stands for the value each time it appears, so the callers must substitute it.

Two smaller things. Some query, probably in check or copy, relies on SQLite treating CROSS JOIN as a fixed join order. In Postgres, CROSS JOIN means a join without ON, so that dialect needs a plain JOIN. Also, check's page and link checks and its UTF-8 text checks only make sense for an engine that keeps a file and accepts any bytes as text. Postgres validates encoding on input, so checks_file turns those checks off there.

Elsewhere, CreateStore takes a fill callback that runs inside the creation transaction, so init and copy both fill a store before it commits. Tests should cover these cases. After a SQLite-to-Postgres copy, adding a folder must succeed without an id clash. is_time must accept a valid time and reject a malformed or impossible date on both engines. Run age must be NULL rather than an error for a bad started value. check on Postgres must skip the file checks.